The dialog tests assert on window titles such as "Server Properties", "About Scoutwire", "Query" and "Password Required". Those checks pin fixed caption text and fail whenever a title is reworded, while saying nothing about behaviour. The checks should be dropped. The server properties test should also be made easier to read and extend: it checks each shown field with its own assertion line, and a failure should name the field that went wrong.

Right now the server properties test builds the dialog from a filled server and checks the window title. It then checks nine read-only line edits one at a time: name (with a UTF-8 section sign), address, port, server type, OS, max players, password required, mod and protocol. Each check is a separate EXPECT_EQ on `Control<QLineEdit>(dlg, ...)->text()`. When one fails, the output gives the expected and actual strings along with the checked expression, which names the control. Just below, the read-only loop already iterates names and streams `<< name` into each failure.

I'll match that style. The expected values go in a small array of name/text pairs, using `const char*` for the name and `QString` for the text so the UTF-8 value and the plain literals both fit. A structured-binding loop then asserts each text and streams the name. I'm keeping it as a plain array and not a map, so the checks run in a fixed order.

The title assertion goes away here. The same goes for the About, Query and Password dialog tests, since the caption is presentation, not behaviour. The field values and the read-only and error-row checks stay as they are. The tests should still cover every field value exactly as before, including the non-ASCII name. After the rewrite, a failing field should report its object name.